When the video-encoder stage's start fails partway (the recording channel's deblocking settings cannot be read or written), its cleanup stops every encoder channel index, including the one for set 2, which describes a secondary stream that no channel carries. The stage is also written as one long run with a separate cleanup routine, unlike the other stages, which are laid out as ordered steps that each know how to undo themselves. I want the encoder stage's failure to take down only the channels its own start reaches, latest first, and still report -1.

Today KX_DV_Venc_Run copies the encoder settings, works out each set's picture size and bit rate, then starts channel 0 as a JPEG channel if set 0 is enabled. If set 1 is enabled it starts channel 1 as the recording stream, tunes its rate control, and sets H.264 or H.265 deblocking. Only that deblocking call can fail the stage, and when it does, venc_unwind walks every index below kVencChnNum from the top down, calls KX_DV_Venc_Chn_Stop on each, and returns -1. A channel that fails to start only reports itself, and the stage carries on.

The trouble is venc_unwind's loop. It is tied to kVencChnNum rather than to what the stage starts, so it also stops the index for set 2, which no channel carries. What KX_DV_Venc_Chn_Stop does with a channel that was never made still needs a look; probably it reports an error or does nothing. Either way the cleanup doesn't follow the start, and the two can drift apart when either changes.

The project already has a step table in mpi_steps.h, used by the encoder's channel creation, where each row pairs a start with its undo and a failure runs the undos of the earlier rows in reverse. I'll put the stage's state (sizes, bit rates, sensor frame rate) in a small struct and split the work into three steps: start the photo channel, start the recording channel together with its rate-control tuning, and tune the recording channel's deblocking and frame-lost strategy. The first two get stop_chn<0> and stop_chn<1> as their undos, and the tuning step has none. Then the undo list is the start list, and channel 2 never comes up. I could instead bound venc_unwind's loop at 2, but that keeps a second list that has to agree with the start by hand. Leaving the stage as it is and only commenting the loop fixes nothing.

There are some edge cases. The enable checks move inside the steps, and a disabled set makes its step return 0, so a later failure still runs that step's undo. Channel 1 can only fail if set 1 is enabled, but set 0 may be disabled, and then channel 0 is stopped without having been started. That is the same as today for channels 0 and 1. Starts that fail still return 0, which keeps the "reports itself, goes on" behaviour. The order of a failing run stays channel 1 then channel 0, as in the reverse loop. The printf of the frame rates and the success message don't change.

The template here is instantiated with only the state type. So the step table must allow a default undo return type, probably void, beside the s32 form the encoder's creation table uses. I'll confirm that before relying on it. I'll also check what the first field, left nullptr here as in the creation table, means. The caller still gets -1 and goes on to unwind only the stages before this one.

A test should make the deblocking Get or Set fail with set 1 enabled. It should check that KX_DV_Venc_Run returns -1, that the events show channel 1 stopped before channel 0, and that no stop is issued for channel 2. It should also check the success path's output and events against what they are now.